Some workbooks written by other tools end a record with an empty BIFF8 string: they write the zero length and leave out the option byte. Our reader treats these records as truncated and rejects them, but Excel opens the same files and reads an empty string. The reader should accept this case and return the empty string. Some callers also need the string's characters without its rich-text runs and phonetic data being skipped on their behalf, so they can handle those trailing bytes themselves.

RecordCursor::Biff8String currently reads the length and then the option byte before checking ok_. A record that ends right after a zero length therefore fails on the U8 for the option byte and marks the cursor short. I want a zero count with nothing left in the record to succeed as the empty string. A zero count with bytes still remaining should be read as before, option byte included. That keeps the tolerance narrow: it applies only where Excel itself tolerates the missing byte.

Some callers need the characters and the trailing size separately, for example to skip runs and phonetic data at a different point. So I'm splitting the work into Biff8Text, which reports trailing as runs * 4 + phonetic, and keeping Biff8String as a thin wrapper that skips those bytes. I'll also add Bytes(n) for fixed-width blobs, returning nullptr when fewer than n bytes are left. U8, U16, U32 and Skip each repeat the same shortfall handling, so I'll fold it into a private Have(n) that sets ok_ false and moves pos_ to the end.

RecordReader::offset() and offset_ seem to have no readers, so I'll drop them. That still needs a grep across the project to confirm. Tests should cover three things: a zero-length string at the very end of a record returns true with empty output; a zero-length string followed by an option byte still reads it; and a truncated non-empty string still fails. Bytes should return nullptr and leave the cursor marked short when too few bytes remain.